The NEON SM4 block routine leaves round keys and block states in stack memory after it returns, because the compiler keeps them in its frame rather than in registers. That memory should be cleared before returning, without changing the encryption results or slowing the routine noticeably.

Today crypt loads the 32 round-key words into eight uint32x4_t values and runs run_n<8> over groups of eight blocks, then run_n<1> over the rest, all in one frame. Nothing clears that frame. Wiping the rk array with secure_wipe would not be enough, because the compiler also spills block states into slots it chooses itself. I plan to move the whole body into a [[gnu::noinline]] function so it gets its own frame below crypt's. crypt then calls it and clears the area below with scrub_stack_below. The bound needs to cover that frame with margin: with GCC 12 it takes 256 bytes, so 512 gives room for other compilers and flags, and it stays under kMaxStackScrub.

The scrub must run as a real call after the inner function returns, not as a jump in tail position. A tail call would put the scrubbing frame one frame too high. The header's inline wrapper, which issues an empty asm after the call, probably handles this, but that is worth checking. Tests should confirm the output stays the same for block counts of 0, 1, 7, 8 and 9.